The module reader is moving to a single pass in which it cuts its own lines. Nothing shared lets it ask whether one line is a section header by the same rule the section walker uses. Without that, it would need its own copy of the rule, and the two could drift apart.

Today readModule hands the whole text to forEachSectionBody and then re-cuts each body into lines in readBody. That means splitting at LF and dropping one CR before it. I am replacing that with one pass over the lines, tracking the current section in an In state that can now also be Dropped. So for each line the pass must decide whether it is a header, and find headers exactly as forEachSection does. I would rather put that rule in one small inline function beside forEachSection than copy the trimming and bracket test into the reader. Otherwise two header rules live in two places.

The rule is this. Trim white space at both ends, with QChar(uchar) so Latin-1 bytes are judged as characters. Then require at least two characters, a leading "[" and a trailing "]". The name is what lies between, and it is not trimmed further. Because trailing CRs count as space, callers may pass a line with or without them. I still need to check that forEachSection uses the same space test. A test should cover "  [x] \r" giving "x", "[ x ]" giving " x ", "[]" giving an empty name, a lone "[" and "a[b]" being rejected, and agreement with forEachSection on the same text.